ZIP64 sizes and offsets larger than the signed 64-bit range are currently clamped to INT64_MAX. That value still overflows once the engine adds it to a position, so a crafted archive can produce bogus or negative positions. Oversized ZIP64 values should be capped low enough that a position plus a size can never overflow.

Today ClampToInt64 maps any 64-bit value above INT64_MAX to INT64_MAX. TZipExtra::PackedSize, UnpackedSize and LocalOffset all use it. The same comparison is written inline in TUnZip::ExtractMembers for the local-header fallback, and again in FollowEndRecord for the ZIP64 central directory size. Clamping to INT64_MAX only keeps a single value non-negative. As soon as the engine adds an offset to a size, which it does constantly, the sum overflows. Checking for overflow at every addition would be scattered and easy to miss. I'd rather make the value itself small enough.

I'll put the cap at 2^62 as a header constant, with one inline clamp, and use it in all three places. No real archive comes near 2^62 bytes. A position below 2^62 plus a capped value stays below INT64_MAX. The existing test, which feeds all-ones through the 0x0001 subfield, should now expect exactly the new constant rather than INT64_MAX. That pins the cap itself, not just non-negativity.